Merging cells slows down sharply as a sheet gains merged areas. Setting a span, looking up which areas a selection touches, unmerging, clearing the sheet, and saving and loading all cost more per area the more areas exist. Four times the areas takes about sixteen times as long, and a sheet with 50,000 areas takes about 10 s to merge and 24 s to load. Each of these operations should cost in proportion to the areas it actually concerns. Widening a selection must still find exactly the right areas after moves, sorts, reloads and clears.

Today the grid keeps merge masters in a plain list. AddMergeCell runs IndexOf over the whole list before adding. DeleteMergeCell runs IndexOf and then deletes, which shifts everything after the entry. Widening a selection walks every master to find the ones that touch the rectangle. So every span set, lookup and unlisting is linear in the number of areas, and merging or loading n areas is quadratic. Unmerging from the last cell is the worst case: every search runs through the whole list before it finds its target near the end.

My plan is to keep the list, since callers read it through GetMergeList and expect the masters in listing order. Beside it I add an index over the masters' areas. One obvious move is just a hash set for membership. That fixes AddMergeCell, but widening would still walk every master, and unlisting would still shift the list. Instead, the index answers "which areas meet this rectangle". An unlisted master leaves a hole in the list rather than shifting it. The list is packed when holes pile up and whenever someone asks for it. Walks that must visit every master, such as re-applying spans or cutting before a deletion, walk a copy and skip masters that left on the way.

The risky part is keeping the index true. Spans change through the cells' setters, and those can report the change. But rows and columns can also change place without any span being set: moving rows or columns, sorting, clearing, regrowing the sheet, and loading from a stream. After any of these the index has to take every area again before it next answers. A missed path would not show up in CheckMergeInvariants if only the list is checked. So the checker also has to compare the index against the list.

In the tests, expectSound already runs after every operation. I extend it so that, for each listed area, widening from its bottom-right cell with MergedRegion gives exactly that area. This catches a stale index directly. I add structure cases that end with a fresh merge, so the index is actually consulted after each kind of change. The cases cover unmerging, a merge swallowing two areas it overlaps, moving rows, moving columns, and a sort that reverses rows. They also cover clearing and regrowing the sheet, and save-and-reload twice. A sort only moves merged blocks when every row is merged alike and every place holds a cell object, so the sort step creates all cells first and merges every row the same way.

The cross flags are worked out on each span set outside a batch, so I pin down that they follow areas as they appear and are cut back. This includes an area inside the frozen corner, which sets neither flag. That work must also stay cheap with many areas beside frozen columns.

For cost, I time six workloads at n and 4n areas, each area being a pair of cells across 100 columns. The workloads are batched merging, merging beside frozen columns, widening each area, unmerging from the last, clearing, and save-and-load. I take the best of three thread-time runs on a fresh sheet each time. I require the large run to stay under eight times the small run plus 0.01 s. That leaves room for noise while ruling out the sixteen-fold quadratic growth. Sanitizer and unoptimised builds use a quarter of the areas. After each case the merge invariants must still hold.